The finder has no check that stopping it behaves when a query is stuck in a connect to a node that never answers. The stop should return at once while that connect is held, the finder should be free to go, and once the held query ends it must raise no events at all. The echo test already covers this case, and the finder needs the same guarantee pinned down.

The echo test holds its first connect with a hand-built gate: a mutex, a condition variable and a counter, installed through DcmNetwork::setBeforeConnect. After the echo object goes, it releases the gate and yields until DcmWorkQueue::reapAbandoned returns 0, then clears the hook. The finder needs the same setup. Copying that gate into the find tests would duplicate a subtle piece of synchronisation, so I am pulling it into a small shared test helper. It holds the first connect, lets the test wait until the connect is held, reports whether it is still holding, and releases it. A second helper joins the abandoned queues. The echo test switches to these helpers too, which keeps the two tests in step.

The new find test queries a free loopback port, so nothing listens there. It waits for the connect to be held and calls stopThreads, and expects exactly one abandoned queue. It lets the finder go, checks that the connect is still held, then releases it, joins the queues and expects no library events. The key edge is a query that finishes after its owner has gone. The echo code now guards its events with DcmStopSignal. The finder probably needs the same guard so that it raises nothing after a stop, and that still needs a look.